This benchmark builds its test ledger with a long inline routine. It encodes every record, pads each month with filler records, adds the region end, and stages the year and info files. Other benchmarks need the same kind of generated ledger, and keeping a private copy of the generator here means the copies can drift apart. The benchmark should get its ledger from the shared generator the benchmarks use. It should keep the same shape: the same year range, month regions grown past 500 slots, and the newest three months at 500 lines. Cleanup at exit stays as it is.

Today `buildLedger` does everything itself. It creates a unique folder with `mkdtemp` under /dev/shm or the temp directory. It points a `LedgerIndex` at that folder, and for each year from `kFirstYear` to `kLastYear` it fills a `YearFile`. Each month holds `17 * days + 40` lines, 516, except the newest ones (`y == kLastYear && m >= 10`), which hold 500. The capacity is `max(lines + 1, 500)`, the unused slots are padded with filler records, and a region end record closes the month. The records cycle through five item names with a running balance. Every 40th line is income, and the very first line is the opening balance. Each year is staged through a `FileBatch` together with `WriteInfFile` and committed, and the function aborts on any failure. Only the folder bookkeeping at the end is really specific to this benchmark: the static `built` list and the `atexit` cleanup.

Generating a realistic ledger is not what this benchmark measures, and the same generator is wanted by other benchmark programs. I mean to call a shared `mrt::bench::GeneratedLedgerIn` from `generated_ledger.h`. It takes the base folder, a name stem ("ledger"), the first year, the number of years (`kLastYear - kFirstYear + 1`), and a callback that gives the line count per year and month. The callback keeps exactly the one rule this benchmark cares about: 500 lines for months 10 to 12 of `kLastYear`, and 516 otherwise. I could instead move the whole loop into a helper with fixed sizes. But a callback keeps the month sizing visible here, where the reason for it, regions grown past 500 slots, matters to what is measured. It also lets the other callers pick their own sizes.

The helper now has to take over the folder creation. It needs to create a unique folder under the given base, as `mkdtemp` did, and probably still abort on failure, because the benchmark assumes a usable path. The returned path still goes into `built`, so the existing `atexit` handler removes it. I'll keep a short comment next to the call on the line counts, since the numbers 516 and 500 are no longer derived in this file.

Other code needs a look too. The includes for ledger blocks, files and saving may no longer be used here after the loop goes, so I'll check and drop what is dead. The helper has to encode records the same way as before. That covers the capacity rule, the filler and region end records, and writing the info file, so the read paths being timed see the same layout. If the day spread or the amounts differ slightly, the timing shifts a little, but what is being measured does not change.

A test should pin down the generated layout. It should confirm that a folder built this way holds one year file per year in the range. It should confirm that the info records give 516 lines in a month with capacity past 500, and 500 lines in the last three months of the final year. It should also confirm that the folder is gone after the process exits.